The game does not own the local player today. Tests and the scene runner hand it a raw pointer to a character they build on the stack, and they simulate the player leaving by setting that pointer to null. The game should own the local player from the moment it is given one. Leaving and coming back should then hand that ownership out and back in. The character's proto, level, HP and MP fields should move to the naming the character class uses.

In this skill-data test file, the no-local-character case nulls the game's player with `game.SetMyCharacter(nullptr)` and later puts `&me` back. The same test, and the amount test further down, write `me.m_Proto` and `me.m_HP`. Once `QelGame::SetMyCharacter` takes a unique_ptr, that pattern no longer holds. Passing nullptr would drop the object that `me` refers to, because the fixture now gets `me` as a reference into the player the game owns. So the test has to take the player out and keep it alive across the absent stretch. The fixture's `WithoutPlayer()` and `Restore()` wrap `TakeMyCharacter` and `SetMyCharacter`, and I'll use them rather than calling the game directly. That keeps the intent readable as "the player leaves and comes back".

The interface also loses `m_Proto`, `m_Level`, `m_HP` and `m_MP`, so these tests have to use `m_nProto` and `m_nHP` instead. What the tests check stays the same. OnAddSkill while no player is present must keep nothing. A bad set must log "QelSkillDataManager::OnAddSkill Failed !!". A proto with no row must leave both sets empty and produce no effects.